The test suites build their BSTR arguments for the Signature property setters with a test-only helper, test::TempBstr, while production code already owns BSTRs through UniqueBstr. Having two ways to make a temporary owned BSTR means two sets of lifetime rules to keep in mind, and the test helper does not exercise the wrapper the product actually relies on. The tests for the long-serial signing cases, the main signing cases, certificate lookup, the certificate picker and the signature template should all build their BSTR arguments through the same owning type the product uses, with no change in what the tests check.

Right now each test that sets a string property such as CertSubject, CertIssuerName, CertSerial, UserName or LocalTimeStamp wraps a UTF-16 literal or a Utf16(...) result in test::TempBstr and hands that temporary straight to the put_ method. That only works because TempBstr converts implicitly to a BSTR and stays alive until the end of the full expression. In the SignatureTemplate fixture, TempBstr is also constructed as a named local and read through get() or passed to BstrToUtf8. So the helper acts as a small owning wrapper that duplicates what UniqueBstr already does in production.

My plan is to write UniqueBstr::Copy(text).get() at each call site. The temporary UniqueBstr lives until the end of the full expression, so the pointer the setter receives stays valid for the whole call, which is the same lifetime the tests relied on before. I am choosing the explicit get() over giving UniqueBstr an implicit conversion. An implicit conversion would keep the call sites shorter, but it would make it easy to hold on to a dangling BSTR in production code. The setters presumably copy the string they receive, since the tests never keep the buffer alive past the call and later read the values back through the getters. I should confirm that before relying on it. In Parse and Build I keep a named const local so the BSTR outlives the call it is passed to. In Build the nullptr cases still pass nullptr rather than an empty BSTR, so that distinction has to survive the change.

This has to be done the same way in every test file that uses the helper: the long-serial file, the main Sign tests, CertificateLookup's ByIssuerSerial and BySubject, the CertificatePicker tests, and SignatureTemplate. After that, TempBstr probably has no remaining callers and can be deleted from the test support code. I still need to check that nothing else uses it, and that UniqueBstr::Copy accepts both std::u16string and const char16_t* arguments, because the call sites pass both.

Nothing the tests check should change. The suites themselves are the test. They should still sign with the expected signer, reject the mismatched issuer and upper-case serial with CertNotFound, and verify with xmlsec1. Build should still produce the same templates with and without a user and timestamp. If all of that passes, the ownership change is sound.